Today any operator console that connects while nobody holds control takes it at once, even one that never speaks RFC 2217, such as a plain Telnet session or a stray connection. Such a console can end up holding control of the serial port without being able to use it, and it locks out a real RFC 2217 client that arrives later. Control should go to the first operator whose client has agreed to COM-PORT-OPTION. Operators that connect and say nothing should only watch.

Separately, when the device is lost, the "lost" log line should not appear until the station has finished reacting to the loss.

Right now the arbiter's Join does two jobs: it registers the user, and if that user is an operator and holder_ is 0 it passes control and emits "takes control". Station only tells a console its role once its Telnet layer has enabled OPT_COM_PORT, so a silent operator can hold control without ever knowing it. I'm splitting this up. Join will only record the user. A new Claim(id) does the hand-over, and it looks the user up in users_ so it can skip an unknown id. Pump runs on the console's own thread, so it can keep a plain Claimed flag. The first time PeerEnabled(OPT_COM_PORT) is true, Pump sets the flag and calls Claim under arbiterMutex_, and it tells the role from then on. I prefer this to passing a "speaks RFC 2217" flag into Join, because negotiation completes after the connection is accepted.

The arbiter tests need a console that joins and never claims. An earlier silent operator must stay at "watching - operator", and once dl1abc claims it must see that dl1abc holds control. The pyserial test can no longer expect "operating" at connect. It should wait for "local takes control", and it should capture pyserial's stderr so a failure tells us something.

In ReadLine, the "lost" message is written before nextOpen is set and before the line and port are closed. A test that reacts to that log line and then advances the fake clock can therefore race the reopen deadline. I'll set nextOpen first, close everything, and log last. The unplug test should still step the clock in a loop rather than trust one 1.1-second advance.